While the main window loads at startup, it pops up on top of the splash screen, so the splash, which is meant to show progress, is hidden behind it. This happens on X both with and without a window manager. The splash should stay visible above the main window from the moment the main window is shown until loading finishes and the splash closes. It is the only sign that the program is still working, so covering it makes startup look stalled. The behaviour should also be covered by a test that checks what is actually on screen.

At startup frmSplash is given a loader that receives a progress callback. The loader hands that callback to frmMain through SetLoadProgress, then shows the window and runs Form_Load. Showing the main window maps a new top-level window after the splash. On X without a window manager, the most recently mapped window ends up on top, and a window manager may also raise the newly shown window. Either way the main window paints over the splash for the rest of the load. The splash's own widget state looks fine, because it is still "visible", which is why the problem goes unnoticed.

The fix probably belongs in the splash's window setup or its progress handling, so that the splash holds itself above the main window. That could be done with a stay-on-top hint, by re-raising it as progress arrives, or both. I still need to look at how frmSplash is created before I choose. Whatever the choice, it has to work with no window manager present, so I can't rely on hints that only a window manager honours.

For the test, checking isVisible or the stacking order through Qt is not enough. What matters is what a person sees. I will read the server's own pixels with grabWindow(0, …) over the splash's geometry and compare them with what the splash renders of itself via grab. Only the top six tenths are compared, because the progress bar keeps moving between the two captures. Likeness counts pixels whose summed RGB difference is under 24, which tolerates small rendering differences. It works on the smaller of the two sizes, so a slight size mismatch between the captures doesn't fail the test outright. The test passes when more than 0.9 of the pixels match.

The timing needs care. The capture runs once, from inside the progress callback, after progress reaches 50. A looked flag keeps it to one capture. It waits for the main window to be exposed and then 400 ms, so the main window really is painted behind the splash. The splash is held in a QPointer, in case it has already gone away. The test clears SetLoadProgress after Form_Load so the lambda, which captures locals by reference, can't be called later. The test skips unless the platform is xcb, since it needs a real X server such as xvfb-run.

I also need the cstdlib include for std::abs, QPointer, and the splash_window.h header. The end program hook is stubbed out, and the third splash callback returns false. The test waits up to 30000 ms for the splash to be gone or hidden, then asserts the likeness. A value of -1 means no capture happened, and that also fails the test.